When the preprocessor's look-ahead reads past a directive and its tokens are later read again, the directive no longer stops the search for a function-like macro's "(". A name such as F, followed by a directive line (for example "#define G", or a group skipped by "#if 0 … #else … #endif") and then "(2)", ends up treated as a call. Read the first time, the directive ends that search. Reading tokens again must give the same result as reading them the first time, so F there should stay a plain name.

Today a look-ahead keeps a record of the things it met that matter when its tokens are read again: a module line's keyword, a pragma's line-change report, and a file end. These are kept as `line_aside` records, and `_cpp_replay_token` handles them before it gives back the held token. A directive is not one of them. When tokens are read the first time, the "#" of a directive ends the search while `parsing_args` is `ARGS_SEEKING_PAREN`. On the second reading the directive's tokens are gone, so nothing ends the search, and the "(" that follows is taken as the start of the arguments.

I'll add a fourth kind, `ASIDE_DIRECTIVE`, and a `_cpp_hold_directive` that records it before the token the look-ahead reads next. This fits the existing record kinds better than a separate flag would. During replay, if the reader is seeking a "(", I insert an EOF at the place of the token read before and return `REPLAY_ARGUMENTS_END`. This mirrors how a file end already ends the argument reading, so I'll move the shared EOF insertion into a helper that `end_arguments` also uses. If the reader is not seeking a "(", the directive is passed over. If a look-ahead is running, it has to hold the directive again so a later replay still sees it. `REPLAY_ARGUMENTS_END` and the enum need their comments widened to cover this case.

The recording has to be hooked in wherever a look-ahead runs a directive, and that place still needs a look. Tests should cover a name directly followed by a `#define` and a "(", and a macro whose expansion ends in the name, followed by a skipped `#if`/`#else`/`#endif` group and a "(". Both should check that there is no call in the look-ahead path.